History sidecars are handled loosely. When reading a candidate sidecar, the client follows a symbolic link wherever it points, even though the client never writes a sidecar as a link. The temporary file used while writing is visible next to the media and is named much like the sidecar itself. Older versions wrote through a fixed temporary name and could leave that file behind for good. Any failure while publishing is reported as a rename failure of the sidecar, even when the rename already succeeded. Reading should stay inside the folder, writing should leave nothing stray behind, and error messages should name the step that actually failed.

Today `read_candidate` calls `::stat` on the path, which follows links. It requires a regular file no larger than `kSidecarReadLimit` and then calls `read_file`, which opens the path again. That is two separate lookups of one name, and the type and size checks apply to whatever the link leads to, not to the entry in the sidecar folder. The client never creates a sidecar that is a link, so a link there belongs to someone else and should simply not count as a candidate. The shared file layer now has a reading call that takes a link policy. I want to pass `Links::NoFollow` and let that single call handle the regular-file and size checks on what it actually opened. I can then drop the local stat code and the `sys/stat.h` include. The old `history/file_ops.hpp` header gives way to the core file query, reading and writing headers.

For writing, `TempFile::create(folder, filename, ".tmp")` puts a visible temporary beside the sidecar. I want the temporary hidden: a dot in front of the sidecar's file name, created with the hidden-temp naming scheme the layer offers. Publishing should take just the file name within the folder the temporary lives in, rather than a full path that is resolved again. Earlier versions wrote through the sidecar name plus a fixed suffix, so after a successful publish I ask the temp file to remove that leftover name. The suffix needs to exist as a constant next to the other sidecar constants. Removing it only after the new document is in place matches the existing rule that older copies go only then.

Error reporting needs care. Publish can fail before the rename or after it, for example when flushing the folder. I'll check `published.error().op`. When it is `FileOp::Publish`, I report `kSidecarRenameFailed` with the sidecar path. Otherwise I report `kSidecarWriteFailed` with the temporary's path. I capture `temp->path()` up front into `temp_path`, because after a publish attempt the object's path may no longer be the right thing to ask for. Probably the other callers of `TempFile` need the same review, such as image save-as and the modeling project backup.

Tests should cover several cases. A sidecar that is a symlink to a valid JSON file is ignored. A FIFO or an oversized file is rejected without blocking. The temporary's name starts with a dot. A stale file with the old fixed temporary name is gone after a successful write. A failing folder flush, injected through the file step hook, yields the write-failed message naming the temporary rather than the rename message.